The batch tool's language test runs once in Simplified Chinese and once in Traditional Chinese, and each run checks only part of the progress lines. The Simplified run never checks the "writing" line on the error stream; only the Traditional run does. The Traditional Chinese rows are being taken out of the test suite, so one Simplified Chinese run has to cover everything: identifying, writing and verifying the first radio, waiting for the next one, the summary and the log line. Otherwise dropping the Traditional row would leave the writing message untested.

Right now speaksTheChosenLanguage is data-driven. Its _data function supplies a language code and two expected strings, one for stdout and one for stderr, as "|"-separated pieces that saysAll probably looks for one by one. The "chs" row expects on stderr "正在识别", "正在校验" and the waiting-for-next-radio line. The "cht" row expects "正在識別", "正在寫入" and the waiting line. So the write step is only checked in Traditional Chinese, and verification only in Simplified. The stdout rows differ too: only the Simplified row includes the " Code=101;SQL=3" detail after the first radio's verified line.

Other tests are losing their Traditional Chinese rows as well, so I will drop the "cht" row here. With only one row left, the _data function and the QFETCH plumbing have no purpose, so I will pass "chs" straight to batch and write the expected strings inline. Keeping a one-row table would only hide what is being checked. The key point is that the stderr expectation has to gain "第 1 台：正在写入" in Simplified Chinese, between identifying and verifying. If it doesn't, no test checks the writing message at all. The stdout expectation stays as the Simplified row already had it, including the Code/SQL detail, the skip of the second radio with identifier 4b44573431370200, the "1 台已校验，0 台失败，1 台跳过" summary and the "日志：" label.

The rest of the test stays the same. It still expects exit code 1 because one radio is skipped. It still expects the CSV log to have three lines, with the first radio's line containing ",verified,," in English, since the log is deliberately not translated. I will not assume saysAll checks order. Listing identify, write, verify in sequence reads naturally either way.